The result of reading a MsgBox call from VB code is one flat record: a "found" flag, an error text, and all the call's fields (message, title, choices, form, notes) side by side. Nothing stops a caller from reading the message of a failed read, or the error of a successful one, and the test dialog even relies on an empty, never-read record to mean "show an empty box". I want a read to be either a failure with its error or a call that was found, so the call's parts can only be reached when a call was actually read. Behaviour in the dialog should stay as it is.

Today the reader keeps one VbReadResult in m_result. It fills message, title, choices and form while parsing, sets found to true in readCall, and returns that record. Every failure path builds a fresh default record and sets only error. The form's takeOverVbCode checks found and then reads the fields, which is fine. But cmdTesten_Click declares a default-constructed VbReadResult up front and passes written.message to the message box even when the outcome is not Formatted. That only works because the default message happens to be empty. Nothing in the type says which fields mean anything in which state.

I will split the data of a found call into its own call type and make the read result hold either that call or an error. The result offers found(), error(), arrow access to the call's fields, and call() for code that wants the whole call, such as takeOverNote. Its signature probably needs to change to take the call; I still need to check that. In the reader, m_result becomes a call being built plus a separate flag for whether it was read, and failures go through one named constructor. That is cleaner than keeping the flat struct and just documenting which fields are valid. In cmdTesten_Click I carry the prompt as a plain QString. It is empty unless the formatted code reads back, and a failed read still shows its error and returns. That makes the empty-box case explicit instead of accidental.

error() on a found result, and the arrow on a failed one, are probably guarded, so the tests must not call them unconditionally. The property tests pass read.error into failure messages even when found is true and only moreCalls or a field is wrong. They need a small helper that gives an empty string for a found result. Tests should pin down that a failure carries its located error and the "Kein MsgBox-Aufruf gefunden." text, that a found call keeps moreCalls, form, title and notes, and that testing with an empty message still shows an empty box.